The inventory's scan for the user's own files in each program's install folders can take too long on machines with big installs. Each program is allowed up to 20,000 files and there is no overall time cap. The inventory should stay quick. When a cap stops the scan, it should still report what it had found up to that point.

Right now note_users_things builds one ContentLimits with maxDepth 8 and maxFiles 20'000, then reads every install folder of every entry with it. Nothing limits the total time. A machine with many large programs can therefore walk up to 20,000 files per entry, which adds up to a slow inventory. I will lower the per-program cap to 5'000. I will also set a deadline on the limits, two seconds from the start of note_users_things, shared across all entries. A single deadline bounds the whole pass. Cutting per-entry caps further would not do that, because the number of entries is unbounded.

ContentLimits probably needs a deadline field of steady_clock time, and the folder reader needs to check it and stop early. I still need to look at how the reader marks a truncated result. That matters because entries processed after the deadline has passed should come back empty or marked partial, not silently look "clean". A test should pin three things. The per-program file cap holds. A deadline that is already past yields partial results that are flagged as such. Files found before the deadline are still reported.